When a human manages a club, the club's players lose morale whenever they sulk at being left out, and nothing ever wins it back. Over seasons the whole squad drifts down to morale 1–2 while the rest of its league sits around 2.5, and the club plays steadily worse. Low morale should recover gradually, month by month, up to the middle. This applies only to managed clubs, whose players are the ones that sulk. Computer clubs' morale should stay as it is.

Today the monthly world tick, Welt_Tag, opens the bank's next period on the first of the month, pays wages, and lets computer clubs trade. Nothing in it touches morale. The sulking only ever lowers a managed club's players' morale, so it ratchets downward. I'll add a monthly step, Leben_Moral_Monat, called right after Bank_Neue_Periode. For each team with Team_Hat_Manager, it raises by one any squad player below LEBEN_MORAL_MITTE (3). It sets Spieler_Flags so the change is marked like other player edits, and it does nothing on a network client, matching the rest of the life code. I'm not touching computer clubs: they don't sulk, so lifting them would move their league balance for no reason. Pulling high morale down toward the middle isn't wanted either; only the deficit the sulking creates is repaid.

The test needs a managed club, so it registers one through Manager_Neuer_Mitspieler and removes it at the end. It pins a single monthly call: morale 0 becomes 1 and 2 becomes 3, one step only. 3 stays, since the bound is strict. 6 is left untouched. A computer club's 0 and 2 stay as they are. The header comments for the world tick and the life module should describe the new monthly recovery.